The crop inspector's edit tests repeat the same check for each margin. Every edge typed in millimetres on a whole A4 page is one case, and each one only confirms that 20 mm is taken off that edge. The suite should keep the cases that show distinct behaviour, such as an edge pushed past its opposite edge. Fewer repeats make it quicker to read and to maintain.

Today CropInspectorEdit is instantiated with four millimetre cases: LeftMm, TopMm, RightMm and BottomMm. Each takes the whole A4 rectangle, kWholeA4, and types "20" into one margin field. Each expects kA4's full size with k20mm taken from one side, so kWholeA4 and the kW and kH shorthands exist only for them. The remaining cases use Points on kLetter with kInner. They cover a margin pushed past the opposite edge, which clamps to an empty crop rather than an inverted one. Those cases test the clamping rule, which the millimetre cases never reach. I'm dropping the four millimetre cases together with kWholeA4, kW and kH. I'm not trimming them to one representative case, because that would still need the A4 constants for a single line.

Before removing them I need to check whether millimetre parsing and conversion are still exercised somewhere. If nothing else uses Millimetres, the unit's handling loses its test, and I should probably keep one case. I also need to check whether k20mm and kA4 are still used in this file, so no unused constant is left behind. The same trimming goes on in the superimposed-pages tests, where I'm dropping cases such as firstCurrent and smallerBelow.